Several test files each build their own copies of the same fixtures: a job row sized for 1600*1200, and a JPEG tagged with places in every metadata block. The copies are drifting apart. Each test should use one shared definition, so that a change to a fixture reaches every test that depends on it.

The hostile-files test keeps a private rowFor in its anonymous namespace. It fills a JobRow with the path, a newSize of "1600*1200", fit "OFF", backColor "0" and compression "5". It uses that row once, to feed readJob and composeJobFile. I want that call to go through the shared fittedRow helper instead, passing the path and "1600*1200", and then delete the local copy. Before I do, I still need to check that fittedRow fills the other fields the way rowFor did. If it does not, the batch-read bound that follows the call (read must stay at or below maxRead) would be measuring a different job.

The metadata test has the same problem. It rebuilds the places JPEG inline and adds three GPS fields that withPlaces lacks: altitude, timestamp and image direction. I am moving those three into withPlaces, with its comment updated, so the test can just call withPlaces(picture("jpeg")). Other users of withPlaces will now see the extra fields. That is probably harmless, but their expectations still need a look. The assertions themselves should not change.